The allocation-failure sweep harness can only drive plays that press game keys. That leaves the pause thread's presentations, the rankings thread, and a replay chosen from the title's file dialog with no sweep coverage, because no play can reach them. A play needs to be able to say that a file list opened by a given press should pick its last file, not the first one that Return takes. The harness should also report whether the run reached a presentation, the rankings and a played replay, so that a play over those paths can be checked both headless and in a window.

Today `SetKeysOfFrame` takes each frame's keys from `g_PlayKeys`, which `KeysFromScript` builds from `T4_SWEEP_KEYS`. Every dialog is answered by Return only. In a window, `AnswerDialogs` pushes a Return down and up for each dialog that is both opened and shown. `NoteWhatThePlayReached` records three bits: a stage in play, its pause menu, and the title after it. A play that opens the replay dialog always gets the entry that Return picks. Nothing tells us whether the presentation, rankings or replay code actually ran, so a sweep over them could pass without ever reaching them.

The script needs a marker that no game key uses. I'm taking E. Rather than extend the key frames, I'll parse the script a second time into a per-frame vector of bools, `g_PickLastFile`. Each whitespace-separated span begins with its frame count, which `atoi` reads, and it marks that many frames according to whether the span contains E. This keeps `KeyFrame` and `KeysFromScript` as they are. Like the keys, it is read once before the first run, so a run allocates nothing for it. I should still check that `KeysFromScript` treats the stray E harmlessly.

Only the first frame of an E span should arm the pick, because the press that opens the list happens after that frame's seam. I track the last picked frame in `g_nLastFilePicked` and arm only when the current frame does not directly follow it. That way a longer E span, or a span held across several frames, does not queue extra End keys. Frames past the end of the vector never pick. Arming sets the atomic `g_bPickLastFile`. In a window, the answering thread consumes it with an exchange and pushes End down and up before its Return, for the next dialog it answers. For that, `PushKey` gains scancode and keycode parameters that default to Return, so its existing callers stay unchanged. Headless, there is no SDL event queue to feed. If the dialog host is a `ScriptedDialogHost`, I queue `VK_END` on it straight away, ahead of the Return it would give. The dynamic_cast keeps this a no-op for any other host.

For the new bits, the cleanest signal that needs no new hooks in the program is the thread name. The thread that reads a frame's keys is the one that shows the frame, so `prctl(PR_GET_NAME)` inside the seam tells me when "t4 pause" or "t4 ranking" is drawing. Those give bits 8 and 16. Adding hooks to the program would spread test-only code into it. For a played replay, I take bit 32 when the play state is `PLAY_PLAY` and `g_Game.m_nTitleChoice` is `TITLE_CHOICE_REPLAY`. The comment at the top has to document both E and the new bits.

The new play runs across a file list under failing allocations, so the browser must not quietly treat an out-of-memory folder read as an empty listing. The file browser's `ListFolder` now throws when `errno` says memory ran out, instead of returning as though the folder could not be read. The test driver needs a second play of its own: a challenge stage with a signpost message, the ranking entered, the rankings shown, then the replay dialog with E and the replay played and quit. It also needs new includes and a lighter sweep for it.

The tests should pin down that the new play, headless and in a window, reaches exactly 1|2|4|8|16|32 and leaves one replay file. If End were missed, Return would open some other file and bit 32 would still be set, but the run would not play the replay that F1 saved. The window run also needs its close asked for from its set frame, 310, so that a failure which changes the course of the run still closes it instead of leaving it waiting on a message.